Applying a window style reads the database name from the global database connection, so styling drags in the database and session modules. It should work without them, in tests or lighter programs, with the caller saying which database's settings apply.

Today `leerPiel` builds the settings prefix from the system user name plus `gBaseDatos().gDBName`. It reads numbers through `NumeroIni` from the session parameters. The styling code also calls `MostrarEstadoInicio` from the session's window-appearance code. So styling cannot be built or tested without a live database object and the session layer. I'd rather have the caller pass the database name into `AplicarEstiloFormulario` and on to `leerPiel` than keep reaching into the global. The number reading moves next to `QvIni`, and the start-up status display moves under styling. I still need to check that the new number reader keeps the old rule: it warns on a value that is out of range and falls back to the default.

Every caller of `AplicarEstiloFormulario` must change. `Lbf_CtrlDisplay`, for example, now includes the database header and passes `gBaseDatos().gDBName`. The `MostrarEstadoInicio` test has to move along with the function. A styling test should pin down three things. The prefix uses the passed name, upper-cased. `Estilo` of 0 or above still overrides the setting. A missing key gives "Segoe UI", 9 and style 4.